The server answers commands more slowly than it should, and it spends a pool of threads on work that gets no parallel benefit. Every command and request takes the one shared data lock anyway, so the extra loops only add overhead. The server should answer each command quickly and hold thousands of mostly idle client connections cheaply. The behaviour seen by clients of both services must stay the same.

Today ListeningService runs a small pool of threads. Each has its own io_context in loops_, and the accepting side hands accepted connections to the loops in turn, using nextLoop_. The idea was that no locks are shared between loops. In practice every command and request still serialises on the single data lock, so the pool buys no parallelism. It adds thread hops and contention, and each loop costs its own resources. I plan to collapse it to a single io_context in loop_ run by one thread_. The accept handler then runs on that loop thread, and running() becomes a check that loop_ is set. The vector include is no longer needed. I considered keeping the pool with fewer threads, but that still needs cross-thread handoff and gains nothing while the data lock exists.

With one loop, nothing may block it. The connection code probably needs a look. It now uses async_wait followed by read_some with a thread_local chunk, and a per-connection buffer with async_read_some fits a single loop better. Replies should stay non-blocking so that a full socket cannot stall everyone. The warning on stop() about locks still holds. Tests should check that many simultaneous connections are each served, that localPort() and running() report correctly, and that stop() joins the thread cleanly.